The FileSinkTest fixture keeps a stored factory callable, and the name it is given, only so that SetUp can build the sink later. Sink creation and linking should happen directly during fixture construction. This drops the redundant stored state and makes the fixture simpler to read and maintain.

Right now FileSinkTest's constructor takes a Factory by value, moves it into a private factory_ member next to name_, and SetUp then calls factory_ to create sink_. After that it initializes feeder_ and links it to the sink's input pad, then runs the scheduler. The factory is only ever used once, in SetUp, so storing it is pointless. I'll have the constructor take the Factory by const reference and do all of that setup itself. Members are initialized in declaration order before the constructor body runs, and the body relies on scheduler_, root_ and feeder_ being ready. I still need to check that scheduler_ and root_ are declared, and initialized, before the body uses them.

With the factory no longer stored, the private section and factory_ go away. name_ moves into the protected block, and its declaration stays below the other members. One consequence is that an assertion failing during setup now happens in a constructor, where gtest's fatal ASSERT macros can't be used. I should check whether the setup code uses any of those. Derived fixtures pass a factory and a name and should not need changes. The existing tests already cover this setup, so they only need to keep passing.